The sound panel's screenshot helper captures only the property sheet window. So when the preset popup menu is open, it can't be photographed, and the test that opens that menu can't record what users see. Screenshots should be able to include a popup, such as a page's menu, alongside the sheet.

Today CaptureSheet forces a full redraw of m_hSheet with RedrawWindow, pumps messages for 100 ms, and then grabs the sheet's window rectangle from the screen DC. A popup menu is a separate top-level window that can fall outside that rectangle, so it gets cropped or missed. Pumping while the menu's own modal loop is running is also risky: the callback runs inside that loop. I'll add an optional HWND `also` to both CaptureSheet and Screenshot, defaulting to nullptr so existing callers keep their behaviour. When it is given, I skip the redraw and pump and capture the UnionRect of the two window rectangles, which covers both windows.

Because nothing is pumped in that path, the caller has to make sure the menu has painted before capturing. In the preset-menu test I'll wait a few callback ticks after the #32768 window appears. I'll add a second user preset so the menu holds more than one entry. I'll assert that the screenshot of the sheet plus the menu succeeds before calling EndMenu.